Checking a written disc image reads the manifest and then every listed file through the same helper. Each call allocates a fresh buffer of about a megabyte, so a disc with thousands of files churns through thousands of large allocations for no gain. The check should reuse one read buffer for the whole image, and its results and error messages should stay the same.

Today `read_image_file` opens the file's stream and loops on `iso_stream_read` into a `std::vector<char>` of 1 << 20 bytes that it creates itself. `check_disc_image` calls it once for the manifest and then once for every path the manifest lists. So every file costs one megabyte allocated and freed, even a tiny one. The content is handed to the caller's `each` callback chunk by chunk and is never kept, so the buffer holds nothing that needs to outlive a call. I want the caller to own the buffer. `read_image_file` will take a `std::vector<char>&` and read into `buffer.data()` up to `buffer.size()`. `check_disc_image` will build one buffer right after `collect_files` and pass it to the manifest read and to each file read in the loop. I could make the buffer a static or thread_local inside the helper instead, but that would keep a megabyte alive between checks and hide the sharing. Passing it in keeps the lifetime clear.

The buffer must not be empty, because a read of zero bytes could be mistaken for end of file. The one caller sizes it, so that holds. No other callers of `read_image_file` need a look, since `check_disc_image` is the only one that will need a buffer to pass. A test should check a multi-file image whose files are larger than the buffer. The hashes and sizes must still match the manifest, and a missing or unreadable file must still fail with the same error.